Text in a Vesket label hosted in a Qt widget cannot be selected or copied in part. Setting Qt::TextSelectableByMouse or Qt::TextSelectableByKeyboard should let users select words with the mouse or keys, press Ctrl+A, and see the selection painted over the words where they are actually drawn. A new text should start with nothing selected. The anchor positions, the link hit test and the plain text should also use the same rectangle the label's paint lays its text out in, so keyboard focus frames, clicks and selection all line up with what is on screen.

This file lays a label's text out through the engine on a canvas that draws nothing. TRecordingDevice keeps the focus frames and the text runs the engine hands it, and drops the run before when it is the shadow copy of the new one. OpenLayoutRect, AnchorAt and LabelPlainText each start from label.AlignedLayoutRect or label.LayoutRect and give that straight to Render. A run keeps only its cell and its text, which is enough to find an anchor's words but not enough to paint or hit-test a selection.

Selection in the host needs two things from one layout. It needs the plain text, with '\r' turned into '\n' as LabelPlainText already does, so that offsets into it mean something. It also needs every drawn run with its cell, font and escapement. With the font I can measure within a run to find the boundary under the mouse or draw a highlight at the right x. Escapement matters because a run may be turned about its baseline-left point, and a straight rectangle would be wrong for it. So I give TRun a TFont and an Escapement, copied from the device's run. When the run has no font I use a default TFont. Then I add LayOutDrawnText, which renders once through the recording device with the label's font and colour. I set BlinkVisible so blinking words count as text whether or not they are showing right now, and I move the runs out. I build it on OpenLayoutRect and PaintOptions, like LayOutEveryAnchor, so the runs and the anchors come from the same layout. Rebuilding the text from anchors, or asking the engine for offsets, would both mean a second source of truth next to the paint.

While doing this I see that the rectangles here are not quite the paint's rectangle. The paint probably lays its text out inside the label's content area, after whatever the label takes off the aligned rect. Any gap between the two would move selection highlights, focus frames and hit tests away from the glyphs. widget_label.h offers LabelContentRect(label, canvas, text, rect). I use it in OpenLayoutRect, in AnchorAt with the probing canvas, and in LabelPlainText. It takes the text and a canvas, so in each place I compute the markup once and reuse it. I still need to check that the paint path itself goes through LabelContentRect in the same way, or the fix only moves the mismatch somewhere else.

The device also needs MayShow. I return false, since nothing this device draws is ever seen. The base class probably requires it now. I need to confirm that the engine still calls DrawText for every run when MayShow says false, and only skips things like repaint scheduling. If it skips drawing instead, the recording would come back empty.

Other edge cases. The shadow filter compares each run only with the one just before it, so a shadow run that is not adjacent would slip through. The run order is the order the engine draws in, which may not be reading order for rotated or aligned text. OpenLayoutRect sets Bottom to INT_MAX / 2, so runs below the visible part come back with cells below the label, and the host must clip them when it paints. Outside this file, the host has to reset the selection when the markup changes, invalidate its cached map along with the layout, widen the focus policy for the selectable flags, and accept the selection shortcuts before they reach other widgets.

Tests should check that LayOutDrawnText's PlainText matches LabelPlainText for text with line breaks and entities. They should check that a shadowed label yields one run per word, and that a blinking word appears in the runs. A rotated run should carry its escapement and a styled run its font. With a non-zero content inset, a drawn run's cell should match the paint's position, and AnchorAt should find an anchor at its painted location.